Applying the command-line options currently does two separate jobs. It sets up the model, the first mode, wireframe, the overlay lines and watching. It also swaps in its own frame callback when frames are counted or files watched. The frame loop belongs with the rest of the frame code, and start-up should choose it in the open, so options only configure the run and the shell owns how frames are driven.

Right now this header declares applyOptions, which applies the model, the first mode, wireframe, the overlay's added lines and the resource watch. When frames are counted or files are watched, it also installs a frame callback of its own. The header declares optionedDisplay next to it. That callback needs the options later (frame count, screenshot, watch), so today it probably reads state that applyOptions keeps privately. I will move optionedDisplay's declaration into the frame header beside display and reshape. I will expose the options as an extern runOptions, which applyOptions fills in, so the frame code can read them. Registering the callback moves to runProgram as a small helper called right after applyOptions.

The condition has to stay the same: only frames > 0 or watch installs optionedDisplay as both the display and idle function. A plain run, and a run with other options only, keeps display. The benchmark's FrameKind comment should now point at optionedDisplay. A test should check that a --frames or --watch run still gets the optioned callback and steps, screenshots and ends as before, and that a run without them keeps display.